The tests' own PostgreSQL server can only be reached over its Unix socket or over plain TCP with a password. A factory's IT, though, runs the database with TLS only and lets line computers log in with a client certificate instead of a password. So nothing today checks that our code connects that way, or that a revoked, foreign or mismatched certificate is turned away. Benchmarks also cannot tune the server as a DBA would. The test server should be able to run both ways, so these cases can be tested against a real server.

Today the helper's Options carries a single flag, tcp, which adds a listener on 127.0.0.1 at a free port with password authentication. Next to the socket connection string there is tcpConnection, plus a password file with the right passwords and one with a wrong password. Every role it knows (Station, Engineer, Reader and the owner) logs in with a password. A certificate-only deployment cannot be set up at all, and there is no way to pass the server extra settings such as shared_buffers. Batched commits in record sending are probably what makes that tuning matter for benchmarks.

I want a tls option rather than a second mode of the tcp flag, because TLS only makes sense over TCP: it implies tcp, and plain TCP is then refused, as at a factory. A free list of "name=value" settings keeps tuning open-ended without one field per knob. The certificates have to be real, so openssl makes them at start in the server's folder. That means a CA that signs the server's certificate for both localhost and 127.0.0.1, so that verify-full passes whichever name is used. It also means the line computers' client certificates and a revocation list that the server loads. I also need a role with no password at all, line7, that in zidari_station can log in only with its certificate (cert), while every other role keeps using scram-sha-256 over TLS. Two private steps, one to make the certificates and one to configure the server to serve TLS, keep the constructor readable.

The edge cases drive which files exist. line7-revoked carries the same CN but sits in ca.crl. line7-other-ca carries the same CN but is signed by an unrelated CA. line8 is a valid certificate under a different name. other-ca.crt lets a client verify against the wrong root. libpq rejects a key file that others can read, so the keys must be readable by this account alone, or every test fails for the wrong reason. A tlsFile accessor hands out paths by name, and tlsConnection builds the verify-full string with sslrootcert and, when a certificate is named, its .crt and key.

Tests should pin down these cases. line7 with its own certificate gets in. Without a certificate, with the revoked one, with the other CA's, or with line8's, it is refused. Plain TCP is refused. The password roles still work over TLS. A client that trusts other-ca.crt fails to verify the server. The documentation comment on the class also needs to mention TLS.